The Machine class has grown into a catch-all. Alongside memory and registers it carries a long flat list of accessors for run state (running, errors, current address, speed, run log, file name, demo mode) and for display and view state (base, mnemonics, view mode, wait interval, Continue). Callers such as the Machine view model reach into all of it directly, and Zeb's members are public fields. This makes ownership hard to see and the class hard to change. The run state and the view settings should each be their own named part of the machine, and Zeb's parts should be reached through accessors. Behaviour must not change.

Right now Machine mixes three concerns behind one flat interface. There is storage: memory and registers. There is the state of a run: running_, error_, lastReport_, currentAddress_, speed_, the RunLog, the current file name and demo mode. There is how the machine is shown: base_, mnemonicsShown_, viewMode_, waitInterval_ and continue_. MachineViewModel calls m_.running(), m_.stopRun(), m_.setViewMode(), m_.setContinueRequested() and m_.currentAddress() straight on Machine. It also reads Zeb's public members: zeb.machine, zeb.preferences, zeb.pacing, zeb.history and zeb.run. Nothing is broken. The problem is that the class's surface has no structure, and any caller can touch any of it.

I want to group the run fields into one object and the display and view fields into another. Machine then hands each out as a whole, through runState() and view(), with a const and a non-const overload of each. I could have kept forwarding methods on Machine so that callers would not change. That would keep the flat surface, though, and the whole point is that a caller says which part it is touching. So callers change to m_.runState().running() and m_.view().setViewMode(...). Zeb gets the same treatment: its parts become accessors such as zeb.machine(), zeb.history() and zeb.run(), so the view model's constructor and its run, back and undo paths switch to calls.

Inside Machine, report() currently sets error_ and lastReport_ directly. It has to go through runState_.setError() and a setter for the last report instead. The old clearError() reset both fields, so the new home has to keep that pairing; that needs a look when I write it. getNumber, readRegister and readOperand read base_. They now read view_.base(), so that number parsing still follows the displayed base. The host's message box also moves behind host_.messages(), so messageBox forwards there. The header stops including RunLog.h directly and includes the new run-state and view-settings headers. The RunLog now lives in the run-state part, so that header probably pulls RunLog in itself.

In the view model, the changes are mechanical, but the loop condition in run() needs care. It repeats startRun while runRequested_ && active() && !running. That must keep reading the same running flag, now m_.runState().running(). cancel() must still set the view mode back to Normal, stop the run and set Continue requested, in that order, so that a wait blocked on Continue is released. onMemoryToInstructionRegister reads the current address from the run state. That must be the same value the fetch stored. If the fetch code elsewhere writes it somewhere else, the registers would show the wrong instruction. So every writer of the current address has to move to the run state too.

Other places certainly use the old accessors as well: the run loop, base switching, file loading and demo mode. They all need the same edit. The tests use r.m.setViewMode, r.m.setWaitInterval, r.m.stopRun, r.zeb.pacing and r.zeb.run, and they need updating. The test that uses Host::Clock follows the host's clock, now reached as EventPump::Clock.

Since this is a pure restructuring, the existing MachineViewModel tests are what should pin it down. Opening the view must still report ViewMode::MachineView. Cancel must leave the mode Normal and the run stopped. A run cancelled during its first pause must execute nothing. Stop must end a fixed wait period at once. If those pass unchanged apart from the accessor paths, the behaviour is preserved. A report should still set the error flag and the last report text where the run loop reads them.